The names of the board images ("mygold.gif", "ysilver.gif", "zgold.gif", "kurokuro.gif", "shiroshiro.gif", the "a?.gif" letters and others) are written out as string literals in many places: in the image-name helpers, the renderer, the image list, and the joseki and search code. A typo in any one copy or a later rename silently produces a blank image. Each name should be defined in one place, so that every producer and consumer agrees on it.

In this file, PresetStoneImage, JosekiMoveImage, RecordMoveImage and MarkerImage each build names by hand. They choose "mygold.gif" or "ysilver.gif" by parity, return "ysilver.gif" or "zgold.gif" once a number exceeds kHighestNumber, and for markers concatenate "a" + letter + ".gif" or return "kurokuro.gif" or "shiroshiro.gif". DrawCellImage compares incoming names against its own copies of the same literals, so the two sides only stay in step by coincidence. I want small named accessors, one per image or family, that both sides call. Those are a plain stone image by colour, white, gold, a stone mark by colour, a letter mark, a red-marked stone, and the first-move and tenuki marks. They would follow the existing NumberedStoneName helper, not a table of constants.

Behaviour must not change. PlainStoneImage(true) has to yield exactly what "mygold.gif" did. LetterMarkImage must still produce "aa.gif" through "ae.gif", because DrawCellImage still parses letters with its "^a([a-e])\.gif$" regex. The polarity in the joseki hint code needs care: the old plain-stone redraw picked "mygold.gif", the black stone, when white, so it becomes PlainStoneImage(black=white). The red-marked stone's argument is the inverse of white. AllImageNames should list every accessor. A test should check that every name in AllImageNames renders to a non-null image, and that the returned strings equal the old literals.